When another app is using the camera, such as a video call, every scheduled snapshot fails. The app then treats the camera as faulty: it shows "Last snapshot: failed" and probes the camera. It should instead recognise that the camera is busy and leave it alone. It should not call the camera broken, and it should say once in the log that the reading was skipped. Measuring should resume on its own once the call ends.

Today handleFailedReading cannot tell a busy camera apart from a broken one. It sets the lastSample title to "Last snapshot: failed" and runs probeCamera, and that probe probably leads to a camera-health warning that gets repeated on every cadence tick for as long as the call lasts. On the sensor side, request used to call camera_.start() and ignore its result, so a camera held by another program would only come back as a timeout or a not-running session. I am changing the sensor to stop right away when start fails and busyElsewhere reports the camera taken. It records that fact on the main thread before the completion runs, and exposes it as lastReadingFoundCameraBusy.

In AppDelegate I check that flag first. If it is set, I change the title to say the camera is in use by another app, refresh the menu and return. That skips the probe and leaves the camera health untouched. A cameraBusyTold_ member, set with std::exchange, keeps the log line to one per busy spell. I clear it both on a successful reading and on any other kind of failure, so the next spell is announced again. The test should cover two busy snapshots in a row: the camera item stays hidden, the glyph stays the sun, the log line appears once, and the next reading after the fault clears records a normal timestamp.